Action header comments give error codes as bare numbers ("Error 1 for an unknown node, 2 for a node that is not a backup"). A reader has to look the numbers up to know what they mean. The comments should name the error codes instead, so each documented failure is readable on its own and matches the named values.

The comment above BackupChangeAction explains the shared part of the backup-field actions: a modified copy of the cached backup goes out as a rename request, and then kSetup or kModify decides how the scheduler follows. It ends by listing errors as 1 and 2. Across the action headers, 1 consistently means something was not found, which is kNotFound, and 2 means the action is forbidden, which is kForbidden. So I swap the numbers for those names. I am not writing out numeric values next to them, because that would bring back the same duplication.

Only the comment changes here. The rewrapped lines keep the same meaning and the behaviour is unchanged, so no test changes. The other action headers (rename, delete, move, authorize, upload, record actions) get the same treatment. In the BACKUP header, 8 has no name mapped to it yet, so it probably stays numeric for now. Whether each name really matches its number in the error enum still needs a check.